Today only depthwise convolutions of float volumes (5-D inputs) that arrive in the plain layout use the engine's own per-channel loop. Depthwise sequences (3-D inputs) always go to oneDNN. There, rows dilated beyond what its direct kernel handles, such as a separation network's 1-D layers, fall back to a slow small product per channel. The other sequences pay for two reorders into channel blocks. Plain float depthwise sequences should run in the engine's loop and stay plain. Images should keep going to oneDNN.

At present `runsPlainDepthwise` requires `g.xs.size() == 5`. Only volumes qualify, and only with one filter per channel, no integer plan, no fused codes, a float input, and plain layouts in and out. The layout planner returns plain for volumes and sequences anyway, but a depthwise sequence still reaches oneDNN. The fix is to widen the rank test to anything that is not 4-D. Sequences then take the engine loop, and images stay on oneDNN because their short rows suit its blocked kernel better. I will rewrite the comment to say why each case goes where it does.

The output layout choice has to agree with the decision to run the plain loop. Otherwise the planner could pick a layout the loop cannot produce. Today the planner hands back `plannedLayout_` or computes channels-last for 4-D. Before that step, I will ask `runsPlainDepthwise` with a plain output and return plain if it says yes. That call needs an `IntegerPlan`. I don't want to compute the full integer plan for every convolution during layout planning, so a small helper, `integerPlanIfDepthwise`, works it out only when the geometry could be depthwise: not 4-D, group equal to channels, and a plain input. In every other case it returns an empty plan. That is safe, because the predicate already fails on rank, group or layout. The new check sits before the `plannedShape_` cache, so it does not disturb the cache.

The depthwise test should cover volumes and sequences together. It needs cases for a separation network's dilated layer (16 channels, 1999 samples, dilation 64), a stride with uneven pads and a folded normalisation, and a window wider than the row, where no output has its whole window inside. It also needs a 4-D normalised case, which must still report a kernel other than "vexa:plain". The test asserts "vexa:plain" exactly when there is one filter per channel and the input is not 4-D. It also asserts that fusion still happens, with the shape printed so a failure shows which case broke.